Today the player's commands take a roundabout path. The role menu hands each chosen command up to the main window as an FSCommand, and the window sends it back down into the menu's own session, passing along a tool state that the window keeps. This happens in both the Win32 and Qt front ends. The window ends up owning state and command wiring it has no real use for, and tests can only watch a signal rather than what a command actually did. The wanted outcome is that the menu's session runs the player's commands and owns the tool's long-lived state. The window should be a plain frame around the player control.

Right now Form1 builds RoleMenuControl with an FSCommandHandler callback. RoleMenuControl wraps it into the lambda it gives RoleMenu, turning each MenuCommand into a command and argument pair. Form1::OnFSCommand then calls shockwave_flash1_->menu().session().RunCommand(state_, command, args). So the command leaves the menu only to come straight back into the same menu's session, carrying a ToolState that Form1 holds in state_. Form1 also keeps host_ and has a state() accessor. The Qt Form1 does the same through a connect to RoleMenuControl::FSCommand. The only reason Form1 is involved is that it owns state_, which is an accident of how the code was laid out.

I'll let the session own the tool state and run commands itself. On Win32, RoleMenuControl's constructor loses the handler, and RoleMenu is built from just host, notices and the window. On Qt, the connect and OnFSCommand go away. In both front ends Form1 drops host_, state_, state() and OnFSCommand, and the header includes commands/notice_sink.h instead of dispatcher.h. <functional> is then no longer needed. The comments should say that the menu's session runs the commands and owns the state that lives as long as the tool. I could keep the signal and just move state_, but a hop through the window that leads straight back gains nothing. The RoleMenu and session constructors must change to match, and I still need to find any other callers of Form1::state() or the FSCommand signal.

Tests that used a QSignalSpy on FSCommand can no longer see commands that way. Instead they should look at effects: the copies staged into slots, which a recording file system refuses so no slot changes, and the programs started. They should also wait until session().busy() is false before checking. Those tests should pin down that each menu choice leads to the right staged copy or started program, and that a restore is recorded as one.